Handlers have no way to defer work until the current event has finished. UI code sometimes needs to run something once the handler in progress returns, for example to avoid re-entering state mid-event. This should work both in the real Win32 message loop and under the virtual clock used in tests.

Today the TimerHost interface only has restart and remove. The Win32TimerHost owns a hidden message window whose proc handles WM_TIMER and forwards everything else to DefWindowProcW. The VirtualClock drives timers itself in advance(). Nothing gives a handler "run this later, after the current event". I am adding a pure virtual post to TimerHost and a free ui::post that forwards to the installed host. Without a host, the call is dropped. For Win32, the natural route is the window the host already owns, rather than a second window or a thread. I keep the callables in a deque on the host and post one WM_APP-based message per call. The proc pops the front item for each message, so calls run in FIFO order, one per message taken. If the queue is already empty, the proc does nothing. The call is moved out before it runs, so a call that posts again only appends and does not invalidate the front.

The header needs <deque>. VirtualClock needs the same behaviour: posted calls run at the start of advance() and after each fired timer. Calls posted during that pass run in the same pass, after the ones posted before them. Tests should pin this ordering down, along with the case where a timer handler posts and the call runs before the next timer fires.